Several wire test files each carry their own copies of the same small helpers. These include hex encoding and decoding of byte strings, byte-literal builders, payload patterns, and a popen loop that runs a Python oracle script and collects its output. The copies have already drifted. Some use fmt and some hand-roll hex. Some treat "-" as empty and some do not. I want these helpers shared in one place across the test suite, so each test keeps only what is specific to it, and oracle handling behaves the same everywhere.

In this SHA-1/Base64 test, hex and unhex are defined locally. The local unhex treats "-" as the empty byte string. oracle_cases builds a command from QUIB_PYTHON_EXE, QUIB_SOURCE_DIR and the script path with its seed and count. It pipes the output through popen and fread into a string, expects pclose to return 0, and then parses three whitespace-separated fields per line. The same popen loop is repeated in the decfloat, types and websocket tests, along with B and hex in the decfloat and types tests and unhex in the websocket test. The websocket test's run_lines streams its command to the failure message, while this file's check does not.

I'm moving all of it to a shared test support header and having each file pull in what it needs. For this file, that means `using quib::test::hex` and a call to quib::test::run_python with the script path relative to the source root plus its arguments. The "-" convention for an empty byte string belongs to this oracle's output format, not to hex decoding. So I keep it local in a small oracle_bytes wrapper around quib::test::unhex. Keeping it local means the shared unhex stays a plain decoder. That matters for from_be_hex in the decfloat test, which now calls it directly. The Base64 field already has its own "-" check, and that stays. With the popen code gone, the cstdio include can go too.

The other test files change in the same way. The websocket test drops pattern and concat in favour of the shared pattern and cat. The types test drops B, U and hex, and loses its local from_bits and to_bits; I still need to check what it uses in their place. The shared run_python should keep the nonzero-exit check, so a failing oracle still fails the test instead of quietly yielding zero cases. Nothing about the oracle comparisons themselves should change. The existing oracle tests, with seed 20260903 and 400 cases here, pin that down.